The text-requester test fixture sets HOME and APPDATA to a per-test temporary folder and never puts them back. Later tests in the same process then run against a home directory that has already been deleted. Each test's environment changes should be undone when that test ends, so tests stay independent of one another.

In SetUp, TextRequesterTest calls ::setenv for HOME and APPDATA, pointing both at m_home. TearDown removes that folder but leaves the variables pointing at it, so any later test that reads HOME sees a stale path. The same pattern appears in the pick-list and input-box fixtures. Elsewhere there are hand-rolled ScopedEnv and ScopedPath classes, plus setenv/unsetenv pairs around single calls. The shared ScopedEnv helper restores the old value, or unsets the variable if there was none, so I'll use it from scoped_env.h in the lumivex_testing namespace.

These variables are set in SetUp, not in a constructor, so they can't be plain members. I'll hold them as std::optional<ScopedEnv> members and emplace them in SetUp. They are then destroyed along with the fixture, after TearDown has removed the folder, which is fine because they only restore the strings. I also need the <optional> include. A test should check that HOME and APPDATA after a run match what they were before it.